Caller-ID generation only speaks Bell 202 today. Users in other regions need ETSI, BT, NTT and DTMF Caller-ID, optional alerting before the data (the dual-tone alert or call waiting), absence reasons, and message-waiting and MF/R2 signalling. The engine should offer these as settings, with Bell 202 and no alert still the default.

The engine header declares CID_Standard and CID_Alert getters and setters. It also adds m_cidStandard and m_cidAlert members, and the settings catalog gains kCidStandard and kCidAlert specs with defaults CS_Bell202 and CA_None. So the CVarnel constructor has to initialise the two new members. I take the values from SettingsCatalog::kCidStandard.defaultValue.integer and kCidAlert.defaultValue.integer, the same way every other setting is seeded. That way the default lives in one place, the catalog, and does not drift from what the tool's help reports. The members are declared after m_encoding, so the initialiser list follows that order to avoid reorder warnings.

The header now only forward-declares CSoundFile instead of including its header. This source file uses the sound-file type, so it has to include CSoundFile.h itself. A test should check that a freshly built object reports CS_Bell202 and CA_None through the getters.